The text and font code depends on process-wide state: a singleton glyph cache, global archive/pack-path tables, and a tween table attached to layers after construction. Tests have to reset these globals by hand and cannot run isolated. Each owner should hold and pass in its own glyph cache, file context and tween table.

Right now the software-renderer text page test builds a CFontRenderer from only the renderer and a list of fonts, creates a default-constructed CFreeTypeFont, and attaches the tween table afterwards through setTweenTable(&m_tweens). Behind that sit CGlyphCache::instance() and the archive caches, which the shared fixture has to clear in SetUp and TearDown. Any setup that forgets a reset leaks glyphs or pack state into the next case. The underlying problem is hidden global state, not one bad test.

Adding more reset helpers would only hide the coupling. I would rather have the constructors take their dependencies directly. CFontRenderer takes a glyph cache, CFreeTypeFont takes a CVelnoraPackFile built from a file context, and the layers take the tween table in the constructor. Then no layer can exist without a tween table. Since the fixture probably owns m_glyphs, m_files and m_tweens, this test only has to pass them through and include the pack-file header. CMessageFlow, the benchmark and the other fixtures need the same threading. The test should check that the rendered glyph, outline and shadow pixels still appear where the layout places the characters.